The X11 key-table test is harder to read and maintain than it needs to be. The physical-key table is split into many short rows, so finding a key code means scanning a lot of lines. The xkb context and keymap are released through a separate cleanup guard rather than being tied to the handles themselves. The layout-text data also carries rows that cover nothing the other rows don't already. I'd like a more compact test that checks exactly the same mappings and layout behaviour, so future edits to the key table are easier to check.

The test walks every code from 0 to 0xffff and compares what the key table yields against `physicalKeys`, a space-separated list of keysym names, `<xkb name>` entries and "-" placeholders. The string is wrapped into many short rows, each with a trailing comment giving the code of its first entry. The words and their order are what matter. The wrapping only affects how quickly a reader can find a code, and the many rows make that slow. I want to rewrap it into fewer, fuller lines without changing a single word or its position.

The trailing comments are the one fragile part. Each must still give the index of the first entry on its line. After rewrapping, the lines begin at 0, 33, 50, 62, 73, 82, 93 and 114. I count the entries again while rewrapping: for example, the first line runs from "a" through "u", which is 33 entries. Because the list is split on single spaces, every line except the last has to keep its trailing space, or two words would fuse and every later code would shift.

`everyTableKeyIsItsPhysicalKey` creates an xkb context and a keymap from the core keyboard device. It frees them with a `qScopeGuard` that unrefs the keymap and then the context. That works, but ownership is held apart from the pointers. I'd rather give each handle a `std::unique_ptr` whose deleter is `xkb_context_unref` or `xkb_keymap_unref`. The keymap is declared after the context, so it is still destroyed first, which keeps the current release order. `QVERIFY(keymap)` keeps working through the pointer's bool conversion. The calls `xkb_x11_keymap_new_from_device`, `xkb_keymap_key_get_name` and `xkb_keymap_key_get_syms_by_level` each need `.get()`. With the guard gone, the `QScopeGuard` include can go too. Whether `<memory>` is already pulled in still needs a look.

The data for the layout-text test has two rows I want to drop. "us: Left types nothing" asks for nothing on a non-character key. "us: Return types a control character", "us: keypad 5 without Num Lock" and "us: unknown code" already cover that outcome. "ru,us: A" checks that a Latin layout after Russian is picked. "ru,fr: A is French Q" probably checks the same path more sharply, since it also shows the second layout's own mapping is used. The remaining rows still cover a plain letter, space, control and keypad keys, an unknown code, no Latin layout at all, German Z, and the switch back to US.

The main edge case is keeping the table aligned. Any dropped or doubled space, or a misplaced "-", would make the comparison for that code and every later one fail. Since the test prints "code is name" on both sides, a slip would show up at the first wrong code rather than pass silently. The order in which the context and keymap are released also has to stay as it is, and it does.

No production code changes with this. The test itself pins down that every code in the table still maps to its physical key on the server's default US keymap, and that the remaining layout rows still give the same text as before. If both pass unchanged, the rewrap kept every entry in place and the new ownership of the handles is sound.